Every live AIS picture has to find the own vessel. A row that an own-vessel sentence marks as own, rather than one found by its MMSI, can only be found by scanning the whole targets table for is_own. This scan runs on every picture and grows with the traffic. The lookup should stay cheap. Files written by older builds must still open.

The schema text in this store already makes indexes with CREATE INDEX IF NOT EXISTS. One is the position-hour expression index, and its comment notes that an extra index leaves the file readable by any build. The own vessel's MMSI is the row id, so that path is cheap. A row flagged own by an own-vessel sentence can only be found through is_own, though, and nothing indexes that column. With the AIS commands now reaching the page through their own state object, the lookup probably runs more often. I still need to check the exact query in the lookup code.

A plain index on is_own would hold an entry for every vessel and cost a write on each report. So I'm making it a partial index with WHERE is_own = 1. It holds only the one or two own rows, and reports about other vessels never touch it. The lookup query has to say is_own = 1 literally, or SQLite won't use the partial index. A test should check that an own row set by the sentence is still found. It should also run EXPLAIN QUERY PLAN on the own-vessel query and expect idx_ais_targets_own. Reopening an existing file should work with the new index.